Our Windows test helpers walk a directory with FindFirstFileA/FindNextFileA in three places. Counting leftover files, deleting work files while reporting any that are still held, and clearing the work directory each repeat the same handle setup, the directory-skip check and the cleanup. If a loop ever needs a fix, it has to be made three times, and the copies can drift apart. I want a single place that walks the files of a directory, with each helper keeping its current behaviour: the count, the "still held" report and its return value, and the silent clear.

Right now filesIn, deleteWorkFiles and clearWorkDir each open a find handle on a "*" pattern and return early if the handle is INVALID_HANDLE_VALUE. Each skips entries that have FILE_ATTRIBUTE_DIRECTORY set, acts on the rest, and calls FindClose at the end. filesIn builds its pattern from a dir argument. The other two use work("*") and rebuild each path with work(found.cFileName). Only the action on each file is different: increment a counter, try DeleteFileA and print and count on failure, or just DeleteFileA.

I'll pull the loop into a template, forEachFile(dir, visit). It passes each non-directory name to visit as a std::string. A template that takes the callable avoids the cost of std::function and fits the lambdas I'll write. Each helper then becomes a short lambda. deleteWorkFiles and clearWorkDir pass workDir as the directory. They still build the full path through work(name), so the delete target stays the same. I'm assuming work(x) is workDir plus a backslash plus x, which probably holds, since filesIn already uses the dir + "\\*" form. I should check work() to confirm. The early return on an invalid handle now returns nothing from forEachFile. The callers' defaults are unchanged: filesIn still returns 0, and deleteWorkFiles returns held, which is still 0. The "still held" printf keeps its exact text, with name.c_str() in place of cFileName.

One edge case is deleting files while the find handle is still enumerating. The old deleteWorkFiles and clearWorkDir already did this, so the behaviour is the same. Directory entries such as "." and ".." are still filtered by the attribute check, as before.

The benchmark file gets the same treatment: the inverse and forward DCT benchmarks become one template, and BENCHMARK_TEMPLATE with ->Name keeps the old benchmark names. As a test, the existing suite should pass unchanged. filesIn on a cleared work directory should return 0. A file held open across deleteWorkFiles should be reported once and counted, and after clearWorkDir no files should remain.